Saving a processed image as FITS is slow on large images, because the writer pushes the image to CFITSIO one row at a time for each of the three colour planes. We want FITS output that is noticeably faster, written in a single pass, while the bytes in the file stay exactly what they are today: float samples, planes in the current order, the top row first, NaN kept as held. The existing writer should stay callable so that tests can compare the new output with it byte for byte.

Today write_fits stages the output file, writes the header, and then, for each of the three planes with channel = 2 - k, walks every row, fetches it through img.ptr<float> and hands it to CFITSIO with its own call. On a large image that is thousands of small writes, each converting floats to the file's big-endian form inside the library. The header, close and commit steps are fine; only the data loop is costly.

I'll turn the body into write_fits_as with a reference flag. When reference is false, it builds all three planes at once as big-endian 32-bit words in a pool::Block of 3 × plane words, and sends them with one ffpextn call at byte offset 0 of the data unit. The bytes go straight into the file, and CFITSIO's own conversion is skipped. The conversion itself belongs in to_big_endian_planes in conversions.hpp, which still needs writing. It has to reproduce the current layout exactly: planes in the reversed channel order, the rows in the same order the loop writes them now, and the float bits kept untouched so NaN payloads survive. If ffpextn fails, the error goes through fail with the FITS message, as the other errors do.

When reference is true, the old row loop runs unchanged; the fast path skips the loop by sizing row to zero and guarding the loop condition. The public write_fits takes the fast path, and staged::write_fits, declared in staged_io.hpp, keeps the old one. A test should write varied images, including NaN samples and one-pixel and single-row shapes, through both writers and compare the files byte for byte.